Repeated calls of a cached method pay for a full call identification even in the commonest case: a plain function called only by position. The only shortcut is a remembered last call, which helps when the very same argument objects come back. Alternating calls, or equal but distinct arguments, go the slow way. That shortcut also needs its own key type and a templated find-and-serve path. I want plain positional calls identified cheaply, with the same hash and the same equality as the general path, so cache hits stay correct, and the remembered-call special path removed.

Today `identify_call` binds every call the same way. For a native function it builds a `CallIdentity` with per-parameter values, var-positional and var-keyword storage, and a hash. Apart from that there is the remembered-call route: `RememberedCall`, `RememberedKey`, and `CallIdentity::is_identical_to`. That route only matches by pointer identity against the last registered `BoundCall`. It is fragile, it adds a second instantiation of `find_and_serve`, and it does nothing for a call whose arguments are equal but not identical.

I'll put a narrow fast identification in front of the general one, inside `identify_call`. It declines (returns 0, with no Python code run) unless several things hold. Native binding must be allowed and the callee must be an exact function type. There must be no keyword arguments and a usable function dict offset. The call hash must be native and the function's attribute dict must be empty, since inspect might read something there first. The layout must be native and `binds_by_position`, the count given must be at least `required_count` and no more than `positional_count`, and `kept_count()` must not exceed 8. If all that holds, it hashes each kept value, taking missing ones from `positional_defaults`. A value that is the plain default reuses `plain_default_hash_at`. The hash is folded with the same `name_pair_hashes` and `method_name_hash` the general path uses, so a positional call and the same call by keyword land on one entry. The layout is held by reference, because hashing an argument may run code that replaces the function's defaults or code. A failed hash returns -1 after `note_unhashable_argument`, matching the general path's message. `take_over` then moves the result into a `CallIdentity`, setting `self_given_`, and reuses `constant_call` when nothing is kept. Keeping values in a fixed array of borrowed pointers avoids allocation, which is why the cap exists. `matches_without_python` gives an inline comparison against a registered call for whoever serves a hit from this identity directly; where that happens beyond `identify_call` still needs a look.

With the remembered path gone, `is_identical_to` goes too. `equals_without_python` keeps its cheap exits. One is a pointer check against `bound_call_`. The other is a per-value identity check before `plain_equal`, so identical arguments still short-circuit. The `RememberedKey` class, the `remembered_call.h` include and the `RememberedCall` friend go as well, and `find_and_serve` becomes a plain noinline function taking a `CallIdentity`.

Tests should pin down several things. Hash agreement between positional and keyword forms of one call, including when defaults are filled. Calls with too few or too many arguments still raise the usual errors through the general path. A function with attributes set, or with more than eight parameters, still caches correctly. An unhashable argument raises the same error as before. Replacing `__defaults__` during an argument's `__hash__` must not crash or mix up entries.